The picture editor has no way to pick a sample ("見本") picture to trace over, or to place it where it should go. The editor needs a sample button on the top bar. While the sample is being placed it should show at full strength and move with the mouse. Its status hint should explain what to do, and drawing should be blocked until the sample is placed.

Today PaintLayers walks only imFace and imPaste. LayoutLayers positions imPaste and imFace from LayerPos and LayerSize when their pictures are not null. ShowLayerHint takes whatever LayerAt returns. LayerPos and LayerSize already have three slots, and slot 0 is unused by those two layers. So I will put the tracing picture in a third FloatingLayer, imMihon, which uses slot 0. While placing, it has to be painted under the others, so it goes first in the paint loop. LayoutLayers sizes its Geometry from slot 0 through ImageToScreen. The size is expanded to at least one pixel so a tiny picture at low zoom can still be grabbed.

I am not routing it through LayerAt and imFaceMouseDown. That path belongs to the paste and face layers and their moving and stamping logic. The sample only needs grabbing and moving, so the mouse handlers check imMihon's Geometry before LayerAt. A separate m_mihonPressed flag then sends the moves and the release to their own handlers. ShowLayerHint does the same check first, so hovering the sample shows TracingHint and not a LayerAt result. Clicking the canvas outside the sample while it is visible should warn with that same hint and not draw. Around this I need the toolbar toggle, a load routine that rejects files with no picture, and a faint blend of the placed picture. BlendFaint's test should pin down the weighted channels, the skip colour that leaves the destination untouched, and clipping when there is only partial overlap or none.